When many records are appended at once and their rows are slotted into a sorted report without a full rebuild, the work is heavier than it needs to be. Any reworking of that insertion must not drift from what a rebuild would show. Batches of records, including repeated names, should land exactly where a rebuild places them. This must hold under a parent and at the top level, for ascending and descending sorts. Rows already shown must stay the same objects, and no repopulate should happen.

Today InsertRecordRows gathers the visible records from `first` onward and stable-sorts them with compareRecords. It then lists every row in the parent's range whose depth equals the sibling depth. Finally it builds a whole new CXTPReportRows, moving existing rows across in spans with `take` and adding each new record's rows in between. Placement follows one rule: a new record goes after every sibling that does not sort after it, which is how Populate's stable sort orders records added last. I want to keep that rule but stop doing more than needed. If nothing visible was added, I can return at once. When every row in the range sits at the sibling depth, the range itself is the sibling list. In that case I can binary search it directly instead of first collecting indexes. Only ranges with nested child rows need the sibling indexes picked out. I'll record each new record's place and build the rows for them, and I'll drop the `take` helper once the merge no longer uses it. I still need to check that nothing else calls it.

The test has to pin down equality with a rebuild, not just plausible order. Forty pseudo-random names drawn from 97 values per batch force ties, so the tie rule is exercised. Sending every third batch to the top-level records and the rest to the folder's children covers both nested and flat ranges. I'll run it with the sort column set increasing and decreasing. After each insert I'll check three things: the populate count is unchanged, the folder's row is the same object, and the dump matches what Populate then produces.